Several source files each carry their own private copy of the same ASCII case-insensitive comparison, and the mapping from dotted relational operators (.eq., .ne., .lt., .le., .gt., .ge.) to their symbolic forms is written out twice, in slightly different shapes. The copies can drift apart, so two passes could disagree on which spellings count as the same keyword or operator. I want one definition of "equal without regard to case" and one relational-operator mapping used everywhere. The formatter's output must not change: dotted operators, .nil., and logical operators should be recognised and rewritten exactly as they are now.

In this file, `record_dotted_word_edit` decides how to rewrite a dotted token. It asks a local `relational_symbol` whether the token is a four-byte dotted relational operator. If it is and `relational_symbols` is set, it swaps in the symbol. Otherwise relational and logical operators and `.nil.` get the keyword case, and anything else goes to `dotted_name_case`. `relational_symbol` and `is_logical_dotted_operator` both rest on a private `folded_equals`, which folds the text with `ascii_lower` and compares it to an already-lowercase literal. The common line-rules file has its own `folded_equals` and a `relational_symbol_at` that tests the two middle bytes by hand. Another file has `equals_folded`, and the optional-reordering code has a one-off `equals_optional`. They are all the same loop.

The new shared header holding `ascii_lower` is the natural home for the comparison. It will define `equals_folded` as constexpr, with the same size check and byte loop. So here I delete the local `folded_equals` and call `equals_folded` in `is_logical_dotted_operator` and in the `.nil.` check. For the relational mapping I want a single `dotted_relational_symbol` taking the whole four-byte text. Then `relational_symbol_at` in the common file can become a call on `text.substr(at, 4)`, and this file can call it directly. That is simpler than keeping the byte-pair version and adapting this file to it. I still need to confirm this file reaches the shared declaration through its includes.

The shared function has to keep the current contract. It returns nothing unless the text is exactly four bytes with '.' at both ends and a recognised pair inside, and it folds only A to Z. When fewer than four bytes remain, `substr` yields a short view, so the size check must reject it, just as the old length guard did. The logical operators .eqv. and .neqv. are five and six bytes long, so they never reach the relational branch.

Tests should pin down the unchanged behaviour: mixed-case .Eq. and .GE. become symbols when `relational_symbols` is on and get recased when it is off. .NIL. and .Neqv. are recased. A four-byte dotted word with an unknown pair still goes to `dotted_name_case`. A dotted operator cut off at the end of a line is left alone.